Every caller of the map renderer hands over the view mode, the colour scheme and sometimes a markers flag as separate loose integers. This makes them easy to swap or mistype. Drawing options should travel as one typed value, so the save-as-GIF, print, picture command, tests and fuzzer cannot mix them up.

Right now the save-GIF command calls MapRenderer::ComposePicture with the view's terrain picture, the map, the side, then the document's view mode and the view's colour scheme as separate arguments. Elsewhere the scheme is often just the map's era. Some callers also pass a trailing bool for markers. Two adjacent uint16_t parameters can be passed in the wrong order and still compile. The markers default is a hidden trailing argument.

I am moving ComposePicture, DrawMap and DrawPrintPage to take one RenderOptions holding the view mode, the scheme and the markers flag. ViewMode and ColourScheme become enums, and SchemeOfEra converts an era explicitly. I am choosing this over reordering or renaming the parameters because a struct keeps the three values together and lets markers default sensibly. Here I only need to brace-initialise it from GetViewMode() and ColorScheme(). That probably means those accessors now return the enum types, which still needs a check. The fuzzer deliberately casts arbitrary bytes into the enums, so the renderer must still cope with unnamed codes. Tests should confirm that pictures are unchanged, including the no-markers case.